Turning a GEDCOM record into facts does too much work on the thread that reads the file. For every person it upper-cases names, places and REFN keys, splits places, interprets the sex code and parses dates, keeping a cache of dates as it goes. On large trees this keeps the reading thread busy when it should only be walking lines, and the cache makes the reader carry mutable state. The reader should only copy out what each record holds, as written. All interpretation should happen where the import plan is built, and the plan and report must stay exactly as they are today.

Today FactsReader::person does the whole interpretation of an INDI record itself. ReadNames splits the NAME value into surname, given name and the leftover parts, then folds in GIVN, SURN and the NPFX, SPFX, NSFX and NICK children. Stored upper-cases the REFN. ReadPlace splits BIRT and DEAT places and counts the middle parts under MiddlePlaceParts. SexByte maps the sex code, and a code other than M, F or U is counted in notHeld. Dates go through eventDate, which caches EventDate values in eventDates_ by their text. That cache is why read, person and family are non-const, and FamilyFacts carries a parsed marriageDate because family reads the MARR date through eventDate.

The problem is where this work runs. All of that string building happens on the reading thread, once per record, even though the planner is the one that decides what to do with it. I want the reader to take only what the lines already hold and make no new text. PersonFacts should carry the first NAME with its GIVN, SURN and the four extra parts, the raw REFN and SEX, and each event's DATE and PLAC with its FORM if there is one. FamilyFacts should carry the MARR DATE as written. Once the cache is gone, the reader has no state left, and its methods can become const.

I could keep the cache in the reader and protect it with a lock, or run the reader on several threads. Both keep the heavy work in the wrong place and add complexity. Moving the parsing functions out of the anonymous namespace and into the header is simpler. That covers Stored, ReadNames working on the raw name fields, ReadPlace working on an optional place, a sex reader that returns both the byte and whether the code is odd, and a small date cache with its own read. MiddlePlaceParts has to become an extern constant so the planner can still count middle place parts under the same report text. ReadNamedParts keeps its logic but works on the raw value and FORM instead of a node.

Several edge cases need care. With no NAME line, the planner must fall back to empty Names and still report "(senza nome)". When there is a name, the report must use the trimmed NAME value, as it did before. The four extra name parts must be joined in the order NPFX, SPFX, NSFX, NICK, the order the old loop used. A missing PLAC must still give an empty Place. A PLAC without FORM must fall through to the comma split. When there is no MARR line, the marriage date text stays empty, and the planner probably needs to read that empty text the way eventDate(nullptr) used to. A missing DATE should also reach OneLine as empty text, as before.

The planner has to pick all of this up. addIndividual reads names, REFN and birth at the start, and enter receives the names and birth so nothing is parsed twice. The planner holds the date cache and uses it for the family marriage date too. Death, the places and sex are presumably read where the person is entered, and that code needs a look. So does noteLongValues, to be sure it no longer relies on fields that are going away. The odd-sex and middle-place counts must move into the planner, or they will silently drop out of the report.

A test should show that a set of files yields the same plan and report as before. That includes left-out persons with and without names, odd sex codes counted once, middle place parts counted, Radici's FORM-named places, and GIVN or SURN overriding the NAME value. A separate check should confirm that the reader's facts hold the texts untouched, neither trimmed nor upper-cased.